The editor window can open, or be dragged, larger than the screen. A width saved on a big display, up to twice the design size, is restored as-is on a smaller one. The Standalone window then runs past the usable area, and its title bar or bottom edge can end up out of reach. The window should always open, resize and sit within the display's usable area.

Right now setMainComponent sets fixed resize limits of two thirds to twice the design size and a fixed aspect ratio on the default constrainer. It then sizes the window from the stored width, checked only against those limits. Nothing looks at the display, so a stored 1530 on a 1200-pixel-high screen opens too tall. I'll give the editor its own EditorConstrainer that holds the design size and also works out a display-bound maximum. The editor will open at the smaller of the stored width and that maximum, with the height taken from the ratio. childBoundsChanged must feed it the new design size too.

The catch is that the decoration a host or the Standalone adds around the editor isn't known until the window has a peer. So I'll have the editor poll on a timer, ticking every 100 ms for at most 100 ticks. Once it is showing, it limits to the display again and shrinks if needed. Only in the Standalone does it also move the top-level window into the display's userArea, since hosts place their own windows. A hosted test on a 1920×1200 virtual screen should check that a stored 1530 opens fully on screen at close to full height, and that dragging the corner far out still stays inside.